When the settings file cannot be read during a paint of the main window, for example because another program holds it open, an error box appears on every repaint. The window is also left half painted, with no stay-on-top refresh and no skin. A broken skin is reported only once, which is good. But if the user switches the skin off and back on, the same broken skin is never reported again. Both kinds of failure should be reported once per occurrence, and meanwhile the window should keep painting with the values it last read.

Today `FormPaint` starts with `ReloadPaintSettings`, which reads the paint settings and also calls `SetWindowPos` for the stay-on-top state. Nothing guards that read. If it throws an `AppError`, the paint is abandoned, the error surfaces, and the next paint does exactly the same thing, so error boxes follow one another for as long as the file is held. Only the skin step has a guard: it remembers the path and message of the last reported failure in `skinFailure_` and swallows a repeat. That memory is cleared only when the skin paints successfully. The early return when `SkinEnabled` is false leaves it alone, so a skin that is switched off and on again fails silently.

The skin guard's logic is what I want for the settings read too, so I'll lift it into a small helper, `ReportOnce`, in an anonymous namespace. It takes the remembered string, a path and the step to run. On success it clears the memory. On failure it compares the path joined with the message against the memory: a match is passed over, and anything else is stored and rethrown. For the settings step the path is the settings file path, so the file now needs `settings/SettingsPath.h`. The class needs a second member, `settingsFailure_`, beside `skinFailure_`.

`SetWindowPos` has to move out of `ReloadPaintSettings` into `FormPaint` after the guarded read. That way the topmost state is still asserted with the last known `StayOnTop` when the read fails and is passed over. `ReadPaintSettings` runs before any member is assigned, so a failed read leaves all three values as they were. When the skin is disabled I clear `skinFailure_` before returning, so a later re-enable reports the broken skin once more. The first failure still throws, and that abandons the paint with the area already validated. So the form's paint message handling has to invalidate the whole window again when a paint throws. The repeat paint then passes over the remembered failure and actually draws.

Tests should pin down both sequences and count the boxes at each step. For a broken skin: one report on the first paint, none on the next, none while switched off, one on switching back on, then none. For a settings file held open with no sharing: one report, silence while it stays held, and the window still painted with the skin it had.